Several tests of the note echo run a whole table of joint configurations inside one test body. They loop over the cases and call SetUp and TearDown by hand between them. These cover the optional parts, the design forces by configuration and moment sign, and the columns with a zero or negative shear area. When one case fails, the report shows a single failing test, and the only way to tell which case broke is the streamed description. Cases cannot be run or filtered one at a time either. Each case should be its own test, named after its description, so failures point straight at the configuration.

The three echo tests loop over case tables with a fixture of their own. They call SetUp() at the top of each iteration and TearDown() at the end. gtest has already run SetUp once before the body and will run TearDown once after it. So the first case gets set up twice, and the fixture is torn down twice at the end. If an ASSERT fails mid-loop, as the ASSERT_GE in the shear-area test can, the body returns early. The remaining cases then never run, and the manual TearDown is skipped. Every failure is reported under one test name, and only the `<< c.what` suffix tells the cases apart.

The fix is to let gtest own the case dimension through value-parameterised tests. For each table I derive a small class from EchoFixture and ::testing::WithParamInterface<...>. I turn the TEST_F into TEST_P, read the case from GetParam(), and drop the loop and the manual SetUp/TearDown calls. The local Case structs have to move to namespace scope, as OptionalPartsCase and ForcesCase, because the parameter type must be visible outside the test body. The optional-parts table is a plain aggregate, so it can become a const array passed to ValuesIn. The forces table is built with the local `groups` and `join` lambdas. It also relies on a default member initialiser for Nc2, so the simplest move is to wrap it in a function forcesCases() that returns a std::vector. That keeps the helpers local and the entries unchanged. The shear-area test only varies one double, so it takes a double parameter with Values(0.0, -12.0).

I could keep the loops and add SCOPED_TRACE, which would improve the messages. That would still leave one test per table, no filtering, and the double SetUp. Parameterisation is the pattern the other test files are moving to at the same time. One of those files uses a caseTestName helper for the naming generator, and I'll use it here as well. It is probably defined in a common test header. I still need to confirm that this file sees it, and that it turns descriptions with spaces, commas and digits into valid, unique gtest names. Every `what` in both tables must produce a distinct name, or instantiation fails at runtime. For the shear area a lambda yields "Zero" and "Negative", which is clearer than a number with a sign and a dot.

The ValuesIn/Values instantiations need prefixes: Joints for the optional parts, Configurations for the forces and Areas for the shear area. These shape the full test names. Because GetParam returns a reference into static storage or into the generated parameter copy, binding `const ...& c` is fine.

The bodies stay the same apart from the removed bookkeeping. That includes the `<< c.what` and `<< Avc` streams, which are harmless and still help inside a case. In the shear-area body, protocol::close() is called mid-test. Previously the next iteration's SetUp reopened whatever was needed. Now each case gets a fresh fixture, which is cleaner.

For verification, the suite should list six optional-parts tests, one per row of forcesCases(), and the two shear-area tests, all passing with the same expectations as before. Filtering by a single case name should run just that configuration.